Several operator-window tests build the equalizer and song-selection windows by hand and wire them to the engine themselves, with a callback for the equalizer and manual listener registration for the search window. They therefore never check the wiring the main window really uses when the operator presses Ctrl+E or Ctrl+F, and each test repeats the engine start-up. The windows should be exercised the way an operator reaches them, opened from the main window's shortcuts in one scenario, with the same checks on behaviour. The thumbnail test should also derive the expected tool path on its own.

Today the equalizer test constructs an `EqualizerWindow` directly from `parseEqualizer(stored)` and hands it a lambda that forwards to `h.engine->setEqualizer`. The song-selection test builds a `SongSelectionWindow` from the harness parts and calls `addListener` and `removeListener` itself. A third test, `OperatorWindows`, already sets up a `MainWindow` with an `OperatorWindows` object and opens windows through shortcuts, but there it only checks that one opens, that a new one replaces the old, that settings reach the engine, and the pointer behaviour. The hand-built windows therefore pass even if the construction `OperatorWindows` performs is wrong, for example a missing listener or a different apply callback. That gap is the real problem. The repeated `EngineHarness` start-up in each test is a secondary cost.

I intend to fold all three into one scenario built on the existing `OperatorWindows` setup. The harness gets the four Vietnamese song files and `launchToFirstSong`, since the search part needs them. The equalizer part sets `KEY_EQ` before pressing Ctrl+E, so the window reads the stored value the way the real path does. The part then runs the same slider, Default, Karaoke and Escape checks on the window found through `shownIn<EqualizerWindow>`. After that it reopens with Ctrl+E and triggers `menuEqualizer()` to confirm the replacement, holding the reopened window in the `QPointer` so `deleteClosed()` can show it gone. The search part opens with Ctrl+F and takes the window from `shownIn` rather than owning it, so the manual listener calls go away. If the search window still updates on phone changes and play-state changes, that shows `OperatorWindows` registers it.

I considered keeping the separate tests and only switching them to shortcuts. That would mean setting up the main window, a `VirtualScheduler`, and `OperatorWindows` three times. It would also lose the cumulative check that `openCount()` is 3 with an equalizer, a search window and a settings window open together, and that the pointer stays visible after 20 virtual seconds until all of them close. One scenario covers that naturally.

There are edge cases to watch. The Escape now goes to the equalizer through the `QPointer`, which must still be live at that point. The reopen must happen after the stored value has changed, so the replacement check does not depend on the first window. The `rows()` helper currently reads `songAt(r)->title`. I want it to read the model's display data instead, because that is what the operator sees and it doesn't lean on an internal accessor. The expected titles ("Chiều Hôm Nay", "Đêm Đông", "Anh Ơi") should still match, assuming the display role shows the bare title. I need to confirm that in `SongListModel`. Settings stays last before the count check, so the count includes all three kinds.

In the thumbnail test, the expected tool arguments are taken from `song(c).karaokeFile`, which is the same field the code under test probably reads. If that field were wrong, the test would agree with it anyway. I'll build the expected path from `h.songsDir` plus "Karaoke/" and the case's file name. This pins the real location independently, in both the batch count check and the single-run check after closing.

Alongside this, the overlay tests in the main-window test file get a similar tidy-up. The camera-preview and up-next cases merge into one test on a single window, and some redundant visibility assertions go. In the merged operator test I want to pin the following: equalizer values shown and stored at once, and nothing stored on open. Search results by folded initials, queueing with key, and the phone queue message. Priority and removal. The play button follows the engine. Fair turns are stored. Replacement of an open window. The pointer rule, with three windows open and zero after closing.